The sentence-capital check never flags a lower-case start when the sentence begins with "and", "but", "or" or "then", or when it lacks closing punctuation. So real sentences like "and the students are more engaged." go unflagged. Fragments of split text, such as "but not the last one of them." and short pieces like "for more details see", must still be left alone.

Right now lowerCaseStart bails out whenever the first word is one of the joiners. That list includes "and", "or", "but" and "then", so a learner's sentence that opens with "and the students are more engaged." is never flagged. It also returns when the last token is not ".", "?" or "!", which hides "so it is important for every student". The blanket rules exist to spare fragments of split text. A better test of whether something is a fragment is whether a verb follows. For those four words I plan to scan the tokens after the first one for a VB or MD tag and stay silent only when none is found. "and other parameters of the system." and "but not the last one of them." keep passing. For unterminated text I would raise the word threshold from 4 to 6 rather than drop the check, so "for more details see" still passes.

The tests should pin down both new positives with their "And" and "So" fixes. They should also cover the but-fragment and the short unterminated fragment as negatives. The existing "fragment after a split" case stays as it is.